The command line tool only writes RTF files, the subject and its answer key. Users want a way to also get PDF copies of both on A4 pages that print and share as-is. These should be written with the same all-or-nothing guarantee the RTF pair has: after a failure, no partial file is left and the existing files stay untouched.

Today WriteDocumentPair writes BASE.rtf and BASE_Cor.rtf through temporary files and renames them over the targets only once both are fully written. The PDF writer, WriteDocumentPdf, takes a file name and on failure removes the file itself. That means a PDF written next to the RTF files would sit outside the rename step, and a late failure could leave a mix of old and new files. So I am widening the function into WriteDocumentFiles with a `pdf` flag. It produces two or four outputs, all through temporaries, and renames nothing until every one is written. To make that possible, WriteDocumentPdf has to take a QIODevice, which can be the temporary file, rather than a path. Its error message then can no longer name a file.

The CLI gets a `--pdf` option and rejects it without `--out`. The PDF probably needs the subject and answer key turned into a QTextDocument first. That conversion step still needs a look. Tests should check several things: with the flag, all four files exist; without it, no PDF is written; and a failure on any one output leaves the earlier files unchanged, with no temporary files left over.